The link's start, stop and restart calls also end demo mode, empty the live record, end recording and save the day file, and they are named and worded after desktop window handlers (Image_StopClick, Timer2, the RS-232 Setting window). So the link cannot be driven without the desktop program's wider state. That blocks running several controllers side by side, for example one per port from a command-line tool. The link layer should only start, stop and restart the link. Demo mode and recording should be handled by whatever owns the controller.

Today ConnectLink opens the echo handshake and also empties the live record and ends demo mode. DisconnectLink and CloseSerialPort close the port, go to state 0, stop Timer2 and end recording, returning the DaySave; they differ only in which lamp the window sets afterwards. Image_StopClick leaves demo mode, empties FirmwareVersion, then returns a StopImageAction whose OpenRs232Window value names a window. That DaySave is why this header pulls in history/Recorder. StopWithState likewise ends recording and returns a DaySave. I want the link layer to know nothing of recording or demo mode. I could thread a recorder handle through LinkContext, but that keeps the coupling. Instead StopWithState will tell its observer, and the owning session ends recording there. The session does the demo-mode and live-record work around Connect, Disconnect and Restart.

The entry points shrink to ConnectLink, a void DisconnectLink (CloseSerialPort merges in, since the lamp choice belongs to the window), and RestartLink returning LinkRestart. OpenPortFirst replaces the window-specific value. A pending picture action still has to end with the red lamp on connect. States 2, 4 and 6 still restart at the echo, keeping the port and the live tables. TVX30_Main::Image_StopClick must call the session and open the port window only on OpenPortFirst. The tests should drive the session and keep pinning down several things: connecting ends demo mode and clears the tables and live record; a failed link restarts into Connecting; and the stop image in state 0 clears DemoMode and FirmwareVersion.